The motion-compensation table in Dsp still carries a width dimension, with one entry for 16-wide and one for 8-wide blocks. The decoder only uses the 16-wide entry, for luma. Chroma already goes through the paired function that does both planes at once. The 8-wide single-plane functions are dead weight: every SIMD backend has to fill them in, and the tests have to check them. Please drop the width axis so the table holds just the 16 x h luma case. The SIMD-versus-C test should keep covering luma and both chroma planes against the C reference.

Today Dsp::mc is declared as McFunc mc[2][4][2], indexed by avg, half-sample case and width, where 0 means 16 wide and 1 means 8 wide. In the decoder, decodeMacroblock, skippedVectors and predictBlock all pick index [0]. Chroma goes through mcChroma[avg][case]. The header comment on that table describes it as mc[avg][case][1] applied to both planes. The SSE2 backend instantiates mcSse2 with a width template parameter and fills all sixteen slots. The width axis is only there for the 8-wide entries, and nothing in the decoder uses them.

I am removing the axis entirely instead of keeping it and leaving slot 1 null. A null slot would still invite callers to index it, and every backend would still carry the template parameter. So mc becomes [2][4] and mcSse2 loses W, always loading and storing 16 bytes. The header comments need updating: McFunc is now a 16 x h luma block and McPairFunc covers 8 x h chroma blocks. Every `[...][0]` in the decoder goes away. The reference in predictBlock changes type to McFunc(&)[4]. The C init and any other backend that fills mc need the same change. I haven't checked those yet, so they still need a look.

The test is the part that changes in substance. It currently loops width over two values for mc. A second loop then builds the reference chroma result by calling ref.mc[avg][hc][1] once per plane and compares it with opt.mcChroma. With no 8-wide entry left, the chroma reference has to come from ref.mcChroma itself. That assumes the C backend provides a real mcChroma, which I should confirm. I'm merging the two loops into one over avg, case and h in {4, 8, 16}. Each iteration does a luma comparison on a random plane and then a chroma-pair comparison using the same random offset. The destinations are misaligned by 5 and 3 bytes so unaligned stores stay exercised.

The test should pin down several things. The destination buffers must match byte for byte, including bytes outside the block, because the whole plane is compared. That catches any write past 16 columns for luma or 8 for chroma. The u and v planes should get separate failure messages so a mismatch in one plane is easy to place.